Several lines in the gateway tests and the panel code run past the column limit the project's formatter enforces. One example is the closed-trades query in the per-season clock test. Another is the daily PnL expectation in the missing-history test. Re-running the formatter rewraps them, and that noise shows up in unrelated work. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change in behaviour.

In the closed-trades clock test, the `get_closed_trades` call with its `static_cast<double>(c.deal_utc - 3600)` argument is on one line that is too long. In the daily PnL test, the `EXPECT_EQ` comparing `get_daily_pnl` against the conditional optional is also too long. Both look like lines written or edited by hand and never passed through the formatter. The fix is to break them the way the formatter would. The first becomes a break after the assignment. The second becomes an argument continuation aligned under the opening parenthesis. I could raise the column limit instead, but the rest of the code base already follows the current one, so rewrapping the outliers is the smaller and consistent choice.

The same pass should cover the lot calculation tests, the card display test, the MT5 installation finder test, `PanelModel::login_note`, and the order tests. Those all have the same overlong lines. Nothing semantic changes. The expressions, arguments and expected values stay identical, so the tests must pass unchanged. The only thing worth pinning is that the formatter's check now reports these files clean.